Clips cut with -ss do not always hold the same audio as the whole conversion over the same span. From WMA and from Matroska in particular, a clip comes out shifted by some milliseconds. Cuts from every format should line up with the full conversion to within a couple of milliseconds. Some inputs also break the encoders: decoded samples that are NaN, infinite or beyond full scale can make LAME abort or the AAC encoder never finish. Finally, an output path that is a symbolic link, named pipe or device should be refused rather than replaced, just as a folder already is.

Today SeekToStart adds m_options.m_startUs to the container's start_time and seeks there. HandleFrame then takes the first frame's best_effort_timestamp, subtracts the stream's start_time and uses the result as m_inputPosition. That treats the stream start as sample zero. A full conversion counts from the first decoded sample instead, and the two are not the same. A WMA decoder's first output comes some frames into the stream. WMA and Matroska timestamps are whole milliseconds, so a frame's position is only known to within one step, which can be many samples. A seek that lands exactly on the start also gives the decoder no earlier frames, so the first frames lack what their predecessors would have contributed.

My plan is to decode from the front until the first frame appears, and record its timestamp and sample count in m_origin and m_originFrameSize. I then seek to origin + startUs − 200 ms, with startUs − 200 ms floored at zero, and flush the decoder so the pre-roll lets it settle. From that point PositionOf measures positions relative to m_origin. When the timestamp step is coarser than a sample and frames are larger than that step, PositionOf snaps the position to a multiple of the gcd of the origin frame size and the current frame size, but only when that multiple lies within one step. I could have kept the old start_time arithmetic and simply corrected for decoder delay, but that delay differs per codec. Measuring the real first frame works for any format.

Finding the origin consumes packets, which changes the fallback. The old rule, that a failed seek means decoding from the front, only held because nothing had been read yet. Now, if the seek fails, or no frame with a timestamp turns up, I drop the decoder and input and reopen m_mediaPath. I store that path in OpenInput for this purpose. Inputs that cannot seek at all, where pb is null or not AVIO_SEEKABLE_NORMAL, skip all of this and are cut from the front as before, so a pipe is never read twice. FindOrigin also has to honour the quit watcher, because it reads in a loop.

For the encoders, I scan float and double decoded frames for non-finite values and zero them before the resampler can smear them across neighbours. The frame is made writable first, which is why HandleFrame loses its const. After resampling and gain, every sample is clamped to full scale and any non-finite value becomes silence. This now runs always, not only when m_gain differs from 1, because the bad values come from the input and not just from the volume.

For the output path, the current check uses stat, which follows symbolic links, and only rejects folders. I will use lstat and refuse anything other than a regular file, naming its kind in the message, and do the same check again right before the rename in Commit. The class comment in the header needs updating to say every sample is kept finite and within full scale, and the comment on m_inputPosition to say positions count from the first decoded sample.

The test should convert pink noise in full to MP3, then cut clips at several starts, and find each clip's best lag against the full output by correlation. Sources should be WAV, WMA at 44.1 and 22.05 kHz, and AC-3 in Matroska, with a tolerance of 2 ms. Noise makes a misplaced clip obvious. Separate tests should cover refusing a symlink or FIFO as output, and feeding NaN or overloud float input.